The main window's naming is a mixed bag of English and Spanish. reportError, buildWindow and buildRooms sit next to Spanish names such as avisar and guardaini. Also, other code reaches straight into the voice object's character fields. These names should read consistently in Spanish, and the voice state should be reached in a controlled way. This harness and the other tests must keep building and passing against the renamed interface.

This harness installs the error reporter with app.reportar = &TForm1::reportError. After the simulated start-up, it checks w.voz->personajecargado as a plain bool field. TForm1 is renaming reportError to reportarerror, and its window builders get Spanish names too. Voz stops exposing personaje, personajecargado and nombrepersonaje as public fields. They become read through accessors and set through poner... functions, and the voice callbacks are bound with atar. So this file no longer compiles as it is. It has to take the reporter's new name and call personajecargado() as a function.

I am not adding a compatibility alias for the old name. Keeping both would bring back the mixed naming this work is meant to remove. Every other test main that sets app.reportar needs the same edit, and so does the plugin entry point that sets app->reportar. The shell tests that assign voz fields directly must switch to the setters. The behaviour I am checking is unchanged: the harness should still fail with "the start-up did not complete" when no character is loaded or the postman is not in automatic mode.